The owner-password check that guards backup actions hashes whatever text it is given, however long. Account passwords and PINs are now capped at a set number of characters. A longer typed password can never be right, so it should be refused as an incorrect owner password without being hashed.

Today `require_owner_password` reads the owner's `password_hash` from `users` and passes `password.value_or("")` straight to `users::verify_secret`, so text of any length is hashed. With `validate_password` now rejecting anything over `kSecretLimit` characters, no password it accepts can be that long. I'll test `users::is_over_secret_limit` first and only then verify, throwing the same "Incorrect owner password." message either way. That needs the `users/accounts.hpp` include.

The login command instead hashes the empty text in place of an over-limit password, so the attempt costs the same as any other. Here only the owner's own password is checked and no account lookup is revealed, so I think a plain short-circuit probably suffices. The limit counts characters and is checked only when the byte length exceeds it. Tests should cover three cases. A password of exactly the limit in characters that matches still passes. One character over fails with the same message. A multi-byte password that is long in bytes but within the limit in characters still verifies.